The test helper that checks the GL state a scene leaves behind for the next frame covers the shade model, the model-view stack depth, depth test, fog, 2D texturing, line width, clear colour and current colour. It does not look at the client-side vertex, colour and texture-coordinate arrays. A scene that enables one of these and never disables it passes unnoticed, and that leaked state can corrupt whatever draws next. The check should also require all three arrays to be off. The helper's state queries are also hard to read and should be tidied.

Today expect_state reads GL_SHADE_MODEL and GL_MODELVIEW_STACK_DEPTH into a small array. It builds a vector from those two values, the enabled flags for depth test, fog and 2D texturing, and glGetError, and compares it with the expected shade, 1, 1, 0, 0 and GL_NO_ERROR. It then reads line width, clear colour and current colour as floats and checks the first eight values, which leaves out the current colour's alpha, against the expected values within a tolerance. Client array state is never queried, so a scene that leaves GL_VERTEX_ARRAY, GL_COLOR_ARRAY or GL_TEXTURE_COORD_ARRAY enabled passes this check. Scenes that draw through arrays probably exist, which makes this a real gap.

I will add glIsEnabled for those three arrays to the same vector and expect zero for each. One vector comparison keeps a single readable failure message that shows every flag at once, and it keeps glGetError last so it still catches any error raised by the integer and enable queries. I am not adding a parameter, because every scene should leave the arrays off. The comment above the helper needs updating to name the arrays. While I am in here, I will split the comma-joined glGetIntegerv and glGetFloatv calls into separate statements. Comma expressions hide the sequencing and are easy to misread, though the calls behave the same either way.

Callers do not change, since the signature stays the same. Any scene that currently leaves an array enabled will now fail, so I need to check the scenes and add the matching disables where they are missing. The test then pins that all three client arrays are disabled after each scene and that no GL error is pending.